Query-layer code such as the password lookup and DatabaseTarget reads server connection text by calling the Postgres conninfo parser directly. That ties general code to the Postgres backend. The query layer should be able to read that text, with each option's keyword, value and secret flag, without depending on backend internals.

Today DatabaseTarget::parse and the password helper in ArgumentPasswords both include postgres/PgConninfo.h and loop over PgConninfo::Option. Other code is moving off PgBackend specifically, for example the swipe batch and the export now go through DbBackend and ServerFeatures. These two parsing sites are the remaining reach into the postgres directory. BackendFactory already includes the Postgres and SQLite backends and is the one place meant to know which backend is which, so it is the natural home for a static readServerText. That function wraps PgConninfo::parse and copies each option into a neutral ServerTextOption carrying keyword, value and secret. Moving the Postgres type into the query layer would be the wrong fix, because the query layer should not hold Postgres types at all.

The wrapper has to keep the behaviour exact. A parse failure must still come back as nullopt, so DatabaseTarget still reports its "cannot be read" problem. Option order must be kept, since the shown and hidden strings and the last-password-wins rule depend on it. A test should check that the order, the secret flags, escaped values and malformed text behave exactly as PgConninfo::parse does.